The Direct3D 8 device draws every untransformed mesh with its raw vertex colours. With D3DRS_LIGHTING on, the lights, material and global ambient have no effect, and fog settings are ignored completely. SetVertexShader also refuses any handle that names a programmable shader, so games that use vertex shaders cannot draw. Lit and fogged scenes should follow Direct3D's own equations closely enough to match hand-computed colours: directional, point and spot lights, material colour sources, and vertex, range and table fog. Vertex shaders made with CreateVertexShader should draw as well.

Today ffpVertexShader builds a pass-through shader. It transforms the position, or undoes the viewport for pretransformed vertices, and copies a_diffuse and a_specular straight into v_diffuse and v_specular. Nothing reads normals, materials or lights. The fragment shader combines texture stages, adds specular and runs the alpha test, but it has no fog step. FfpShaderCache::program always links ffpVertexShader(key), so a programmable vertex shader has nowhere to plug in.

I'll keep the existing approach of specialising each program on its FfpKey. The key will say whether lighting is on, how many lights there are and the type of each, the four material colour sources, and the localViewer and normalizeNormals flags. The generated text then unrolls one block per light. A single generic loop that branches on a light-type uniform is the other option, but the key already drives the whole pipeline, and unrolling avoids per-vertex branching. The cache simply holds a few more programs. The light arrays are sized to lightCount, and their uniforms are declared only when lighting is on. Lighting runs only when the vertices are not pretransformed.

The maths follows Direct3D and works in camera space. P comes from u_worldView and N from u_normalMatrix. I normalise N only when normalizeNormals is set and N is non-zero. V is either toward the camera (local viewer) or the fixed -z direction, and the local case falls back to that direction when P sits exactly at the camera. Point and spot lights get zero past the range held in att.w. Their attenuation denominator is clamped away from zero. The spot cone is full above cone.x, dark at or below cone.y, and uses a pow falloff between the two. A material colour comes from a vertex colour only where shaderKey says so, and the final colours are clamped to 0..1.

For fog, the key's fog field is 1 for per-vertex fog and 2 for per-pixel table fog. Vertex fog uses camera z, or the full distance when range fog is on. If the vertices are pretransformed or the vertex fog mode is none, it uses the caller's own factor from a_specular.a. Table fog uses 1/gl_FragCoord.w as the camera depth, which only holds for projections whose w equals camera z. Linear fog with equal start and end would divide by zero, so that case becomes a step at the end distance. I'll always declare and write v_fog so the vertex and fragment interfaces match, including for user vertex shaders, which will also need to write it.

For programmable shaders, program() takes a callback that produces the vertex source when key.vertexShader is set. Deleting a shader then has to drop and glDeleteProgram every cached program keyed on that handle, otherwise a reused handle would pick up a stale program. I'll look up all the new uniform locations, including the constant array "c". Locations that a given program lacks come back as -1, and uploads to -1 do nothing. On the device side I need CreateVertexShader and DeleteVertexShader, lights stored with an enabled flag, shaderKey filling the new fields, and uniform uploads. All of that lives in other files.

Tests should render a camera-facing quad under a w = z projection and compare against hand-computed values. They should cover point attenuation and its range cut-off; a spot light inside theta, in the falloff band, and outside phi; and ambient, emissive and vertex colours used as material colours. Fog modes and a simple vertex shader deserve the same treatment.